The console tool and the GUI list thread each split a device's listing reply into log lines and other lines by their own copy of the loop. Each also builds its own "listed no log" message. The two copies can drift apart. Both front ends should sort a listing the same way and word that message the same way.

Today listDevice and TListLogsThread::ShowLogs each walk c.reply.Lines(). Each adds lines that pass is_log_line to a TStringList and collects the rest into a vector. Both then build "The device on " + port + " listed no log. It answered:\n" + Quoted(other) by hand. I'll put both pieces in this shared file, next to ExchangeProblem and Quoted, since they already serve both front ends. The splitter takes the reply and a TStringList* for the logs and returns the other lines. That lets the caller choose the target list, whether that is a sorted local list or the thread's member list, which must keep entry i as line i.

is_log_line is declared in fatdss.h, so this file needs that include. The header needs the two declarations. A test should check that mixed input puts log lines in the target list, in its own sort order, and returns the rest in their original order. It should also check that an empty reply yields nothing, and that the message text matches the old wording exactly.